Showing a replace result of several megabytes in the result edit box freezes the main window. Converting the GBK text and splitting it into lines all happen on the user-interface thread once the text is handed over. The box should accept a text that has already been prepared on any thread, such as the replace worker. Handing it over then only swaps what is shown. The result must look exactly as if it had been set directly, with the same lines, font and undo behaviour. A prepared text that is never shown must still be freed cleanly, even if a worker drops it. Single-line boxes must accept it too.

Today EditBox::setText(std::string_view) runs entirely inside runOnUiThread. For a multi-line box it calls TextViewWidget::setProgramText, and for a single-line box QLineEdit::setText. Converting from GBK and building the document's blocks therefore cost UI time in proportion to the text's size. The replace view has to fill replaceResultView with potentially huge output, so that work blocks the window. Chunking the text into the widget would still spend the same total time on the UI thread. I would rather build a whole QTextDocument off-thread and adopt it.

The plan is to add EditBox::prepareText, which asks the UI thread only for the widget's default font and QTextOption. For a QLineEdit it takes the line's font and a default option. It then builds a PreparedText on the calling thread. The new setText(PreparedText) hands that document to TextViewWidget::setPreparedText. That function parents it to the view, gives it a fresh QPlainTextDocumentLayout, calls setDocument, and deletes the previous document only if it is one we adopted earlier. It reconnects the contentsChange watcher, resets the snapshot and clears the stored selection. A single-line box simply takes the document's plain text. An empty PreparedText clears the box. In MainWindowReplaceView::prepareResult, I can prepare on the worker and return a closure that sets the text later.

The edge cases need care. The document must not be laid out on the worker. Laid-out text would hold font data tied to that thread, and that data would be used after the worker exits and crash. So the layout is attached only on the UI thread. The worker thread ends before the text is shown. Ownership must be unambiguous: after setText the PreparedText is no longer ready, and release() hands the raw document to the caller. A PreparedText destroyed on the worker without being shown must not delete a QObject from the wrong thread. It should be disposed of via the event loop on the UI side. Undo history must start empty for program text, as before.

Tests should run prepareText on a worker for each text case and check the following things. text() and the screen lines must match the expected values, the default font must be unchanged, and the document's parent must be the view. Undo must be unavailable until the user types, and typing must edit the adopted document. Separately, a released document must be deletable by the caller. A prepared text dropped on the worker must be cleaned up after pumping messages without disturbing the box. A single-line box must accept a prepared text. Setting an empty PreparedText must clear the box.